The command that saves a file into the user's Documents folder writes files of any type, such as .txt, .exe or .html. It should accept only the kinds of files the application itself produces, like PDF, CSV, PNG and project backups. The desktop self-test must keep passing under that rule.

The self-test script embedded here, scriptEssai, runs from the window. It calls enregistrer_fichier_local twice. The first call writes a small UTF-8 text, including an accented character, to "essai-bureau.txt" and records the returned path. The second call sends "x.txt" with the invalid base64 "-" and records the error text. Once saving is limited to the application's own extensions, both calls fail on the name. The first call would no longer return a path. The second call would fail with the extension refusal instead of the base64 error the report expects.

I keep both calls and change only the extension to .csv, which is on the accepted list. The content is text, so a CSV name fits it. The first call still checks the encoded bytes and the returned path. The second call still reaches the base64 decoding. I don't pick an unrelated type like .pdf here. The bridge test that sends "x.txt" through the command table needs the same rename, so its refusal still comes from the bad content. The new extension rules get their own tests elsewhere, covering accepted names and refused ones such as "notes.txt".